Today a patch run can use a great deal of memory and time before it refuses anything. It reads the whole patch list with no bound. It reads every finished file in full, including files for texture slots the new pair never holds. Only after all of that does it find that the new data file would pass its size limit. It also creates the new pair before the patch phase, and it never lets the caller check each blob against its slot's kind. The run should refuse oversized lists and totals from sizes alone. Each line's blob should be checked before anything is written, and newmulfiles should stay untouched until the write phase.

At present `RunPatch` opens the list, calls `ReadAll` and splits it with no limit. It then builds the `NewPair` for the index and data in newmulfiles. After that it walks the lines, and for each one `ApplyLine` opens the encoded file, checks the gump header and the per-blob `int32` limit, reads the whole file, descrambles it, and stores it in its slot. A texture id from 4096 on is still read and descrambled before being dropped. The total is only checked in the write phase, through `table.CheckNewDataSize`, after every finished file has been held in memory.

The fix has three parts. First, the list is bounded before it is split: `kMaxPatchListSize` and `kMaxPatchLines` are added to the header. `SplitPatchLines` takes a limit and stops after the line that passes it, so I refuse with "holds more than … lines" when the count goes over. Second, the patch phase becomes two passes. One pass parses each line and measures its finished file without reading it. The second reads, descrambles and checks each file. Third, creating the `NewPair` moves down to the write phase, so a refused run never touches newmulfiles.

For the total, I walk the planned lines from last to first. I put each written line's length, minus the gump header, into a map keyed by slot. An `emplace` that fails means a later line already owns that slot, so the earlier line is marked not written, which keeps "a later line wins". A map suits the sparse slot set. Checking the total as blobs arrive would still read files before the total is known, and that is the cost I want to avoid. `CheckNewDataSize` needs a form that takes the new lengths per slot. That has to change alongside this, and I still need to look at how it combines them with the kept source blobs.

In the read pass, every line in the pair goes to the caller's check, overridden lines too, as the slot would hold it. For a gump, that means after the header is stripped and its word taken as `extra`. Only written lines keep their buffer, so memory stays bounded by the slots that survive. A line whose slot the pair does not hold is skipped without being read. Because the total was checked on measured sizes, I compare the size again before reading and refuse if the file changed in between. The callback becomes a new parameter of `RunPatch`, before `commit`, so the callers and test fixtures must pass one.

Line errors are now wrapped in a shared `forLine` helper. A check refusal is already prefixed with the line detail by `Apply`. So the helper adds the detail only when the message names neither `LineText` nor starts with that detail, which avoids naming the line twice.

Tests should pin several things. Three 800 MiB finished files must be refused with the "would pass 2147483647 bytes at slot 4" message, with the check never called and newmulfiles empty. Every line's blob, slot, extra and shown name must reach the check, overridden lines included. A refusal must carry its line and leave nothing written. Lists over the size or line bound must be refused. One existing expectation, for a line without a name, probably gains an extra "is not a regular file" line from how the encoded file is now opened, and that needs confirming.